Reading Sicredi return files still has three gaps. In CNAB 400, the beneficiary code in the header is compared as text, so a file carrying "00623" is refused for a beneficiary registered as "623", even though our own remittance writes the code zero-filled. Several motive codes the bank sends with an occurrence come back without any description, in both layouts. In CNAB 240, whether the header holds a CPF or a CNPJ follows the beneficiary as it was configured rather than what the file says. Codes should match by value, known motives should get their texts, and the file should decide the beneficiary's kind.

Today the CNAB 400 header check takes the beneficiary code at positions 27-31 and compares it as a string with the registered code. An existing case in the refusal table even pins this down: "00123" in the file against "123" registered is refused. That is the wrong rule, because the remittance pads the code with zeros, so a return for our own remittance can fail on an empty difference. I want both sides read as numbers. The registered code may carry formatting such as "12.345", so I should compare its digits. A file field that is not a number, such as "1234A", must still be refused with kAgenciaContaArquivoInvalido, and so must a code that is simply different, such as "12346" against "12345". Once a file is accepted, the beneficiary's code should be the file's value with its blanks trimmed.

I could strip leading zeros from both texts and compare them as strings. That is fragile with trailing blanks ("623  ") and with punctuation in the registered code. Parsing both sides to integers, after checking that the file's field holds only digits and blanks, states the rule directly and handles all of these cases.

The motive tables are incomplete. In CNAB 400, occurrences 12, 13 and 14 carry motive "00" meaning the request was accepted, and each needs its own text: rebate granted, rebate cancelled, due date changed. Occurrence 29 uses M2 and 35 uses M1, about the payer disputing or acknowledging the debt. In CNAB 240, the protest-related occurrence 09 lists motives 09 through 15, occurrence 27 can list 01 for an invalid bank code, and 84 lists N1. The motives occupy five two-character slots, at 319 in the 400 title record and at 214 in the 240 segment. Each code present has to appear in MotivoRejeicaoComando, and its text in DescricaoMotivoRejeicaoComando, in order, with blank slots skipped. The 400 texts use the "code-text" form and the 240 texts use "code - text", so I follow whichever style each table already uses.

For the CNAB 240 header, the current code probably picks the CPF slice (22-32) or the CNPJ slice (19-32) according to the kind the beneficiary already had. Position 18 holds the registration kind, so I add a field for it: "1" means CPF and "2" means CNPJ, and the file sets both the number and TipoInscricao. When position 18 is "0", the file names no kind, and the beneficiary's own kind should still decide, so existing files keep reading the same way.

Reading now goes through the per-line TRegistro helper, and files are checked for width and trailer first. My test edits therefore have to use whole fixture lines, with fields overwritten in place through Trocar, and always keep the trailer. I also need to check that no other Sicredi test relies on the text comparison of the code.

The tests are table-driven. One covers numeric code matching in both directions and with a punctuated registered code, and checks that the stored code is the file's trimmed value. The refusal table swaps its old text-comparison case for a different code and a non-numeric code. One covers the motive texts across both layouts, rewriting the occurrence and motive fields of the first title. The last covers the CNAB 240 kind for each starting kind, including the case with no kind in the file, checking the formatted CNPJ/CPF and the resulting TipoInscricao.